The "DTmean" label in the Pic_Distr frame of the loading-frames control table is configured like the other Pic_Distr controls, except it lacks the explicit `false` flag that its sibling boxes carry. It should carry the same explicit setting, so that the label behaves and renders as the other controls in that group do.

Today the DTmean entry in kLoadingFrames is built as LabelDef("DTmean", -1, "Pic_Distr", 240, 1500, 2295, 216, ""), wrapped in Font(..., 9) and AutoSize. The neighbouring BoxDef entries such as DTmeant and DTSmaxt pass a trailing `false` after the empty caption. Other LabelDef calls, like DTmse and DTvolume, take no such argument. So LabelDef apparently accepts an optional boolean that defaults to something else. Leaving it out gives the label the default behaviour rather than the one intended for this slot. I still need to check exactly what that parameter controls in LabelDef's definition.

The fix is to pass `false` explicitly for DTmean only and leave geometry, font size and AutoSize untouched. I won't change LabelDef's default, because that would silently affect every other label in the table that relies on it. A useful check is that the DTmean ControlDef now records the flag as false while its position, size and font stay as they are.